The column lookup for the list command hard-codes the number 15 in two places: once as the bound for a numeric column and once for matching column names. The column definitions now live in one shared catalogue place, so this count can quietly drift from them. The lookup should take its limit from that shared definition, and which columns it accepts should not change.

Today columnFromText does two things. If the text parses as a whole number, it accepts the number only when it is 0 or more and less than 15. Otherwise it walks the first 15 entries of ColumnSqlNames and compares each one to the text, ignoring case. ColumnSqlNames now sits in the shared catalogue header, and kColumnCount there is 16, with IMAGE last. So the search deliberately stops one short, which is what the "0..14" comment says. I will not use kColumnCount, because that would start accepting IMAGE, which is probably a blob and makes no sense as a search column. Instead I use a named searchable-column count from the shared header in both places, and I will check that its value really matches the old 15.

The number the text parses to is an int, and the new constant is probably a size_t. I cast the number only after the non-negative check. That way the comparison stays correct and does not raise a sign-compare warning. This file may also need to include the shared columns header directly. A test should pin down the bounds. "0" and "14" are accepted, while "15", "16" and "-1" are rejected. A name in lower case such as "filename" resolves to its index. "image" is refused, assuming IMAGE stays at index 15.